Lines written to the screen can scroll off the top before the host is ever painted, so a transcript host never sees them. Every written line should reach at least one painted screen. The dialogue tests must still check the exact screen the user sees at a pause, even when more screens get painted along the way.

Today `first_showing` returns the first snapshot in which any row contains the text. That works only because the services paint when they wait for a key, clear the screen or end, so the first screen holding "l2 =" is the one at the pause. I am making the services also paint when a write happens on the bottom row and the screen has changed since the last paint. Once that is in, "l2 =" can show up on a paint partway through the scrolling. The first match is then the wrong screen, and the pause test's check that row 1 is empty after 33 lines would be looking at that earlier screen.

Picking the last match overall is not reliable, because the text may stay visible on later screens. So I take the last screen that holds the text before one holds a marker. For the pause, the marker is the menu line "Beenden des Programmes". If the marker never appears, the result is simply the last match. The end-path test relies on that by passing "not on screen". I am moving the row scan into a static `shows` so both helpers share it. The tests should pin the full contents of each pause screen.